The paged lists on the browsing screens (channel grid, live channel list, programme guide) each keep their own page number and request serial, and they drift. A failed pull-to-refresh leaves the page number at 1, so the next load-more asks for page 2 again. A load-more sent while a pull is still in flight can land on the wrong list. The load-more footer hides by the page asked for, not the page shown. We want one shared paging rule so that the newest first page always wins, no page is skipped or shown twice, and the footer reflects what is actually on screen.

Right now every screen tracks paging by hand. `LiveDataViewController` keeps `pageIndex_` and `serial_`. `LiveAllViewController` keeps `pageIndex_` and `pageSerial_`. `ChannelViewController` keeps `pageIndex_` and `channelGeneration_`. Each footer callback bumps `pageIndex_` before it fires the request. A first page sets the index back to 1 and bumps the serial. A reply counts as current when the serial matches and, for a load-more, when its page still equals `pageIndex_`. After a failure the screen calls `PagedListRule::pageIndexAfterFailure` to step a load-more back one page, but never below 1.

The bugs come from the index moving when a request is sent rather than when a reply is shown. A pull sets `pageIndex_` to 1 straight away. If that pull then fails, the list still shows pages 1 and 2, yet the next load-more asks for 2 and shows it twice. A load-more fired while a pull is in flight asks for page 2 of a list that is about to be replaced. If the pull fails, that page 2 is probably appended to the old list anyway. The footer's hidden test reads the same `pageIndex_`, so it can hide the footer for a page that has not arrived. The three screens also copy this logic with small differences, such as the `weak.lock()` checks repeated in both callbacks of `getBillData`.

I could patch each screen's arithmetic, but the three copies would keep drifting. Instead I'm pulling the state into one small value type, `ListPager`. It hands out a `Request` for a first page, a next page, or the cached page. It says whether a request is still current, and it moves on `firstPage`, `nextPage`, `shown` and `failed`. The page shown, not `pageIndex()`, is what the footer and the next load-more read. A screen then holds just `pager_`, passes the `Request` through its callbacks, and asks `pager_.isCurrent(request)` before applying anything. The footer callbacks stop touching the index and just ask for more. `reloadFirstPage` in the guide calls `firstPage()` to make in-flight replies stale. `resolveChannelList` takes `ListPager::cachedPage()` for the cached reply. The refused-page path in `LiveDataViewController::answered` should report `failed` instead of calling `pageIndexAfterFailure`. I still need to check whether anything else calls that function.

The edge cases are about ordering. A load-more while a first page is pending should not ask for page 2 of a list nobody has seen. It becomes page 1 again, and it is stale if that first page fails. A load-more sent before a pull must be dropped when the pull goes out. An older first page answered after a newer one must be ignored. The cached page is shown, but a server first page that is overtaken by a later current reply must not land on top of it. With nothing shown, the next page is 1. `ChannelViewController` adds one screen-level rule: on an empty grid, more means a first page. The guide also should not treat a cancelled request as a failure.

The test should drive the pager as a screen would. It sends named requests and brings replies in arbitrary order, applying each one only while it is current. Then it records which pages were shown and checks `pageIndex()` plus what the next load-more asks for. I'll cover pages in turn, a failed load-more giving its page back, a failed pull keeping the pages, load-more during a pull answered before or after it, a failing pull, load-more before a pull, overtaking first pages, cached then server, and the empty start.

A second test should pin the footer. After page 1 is shown, asking for page 2 moves `pageIndex()` to 2 but must not hide the footer for a total of 31. Only once page 2 is shown does it hide. The old `pageIndexAfterFailure` table goes, since the pager now owns that rule.